Starting a run is written out twice. The run/stop button does one version, and exploration's start of a program on its own controller does another. Each one resets the controller, prepares the program, copies the lines down to the first END and decides what a missing END means. The two have already drifted apart. Only the button shows progress, and each shows its own no-END message. I want a single start that both use, so that an exploration starts a program exactly as the window's run does and any later fix to starting lands in both places.

Right now RunControl::toggleRun resets the controller before it checks simulating(). startSequence then calls editor::prepareProgram and copies rows 1 to engine::kLastCodeLine from the grid into the ladder table, stopping after the row whose code is "END". While it copies it drives the window's progress bar over kProgressRows, which is editor::kGridRows. StartedController::start in the explore code does the same reset, preparation and copy by hand, with no progress, and shows its own no-END message. These are two copies of one rule, and exploration's whole premise is that it starts "as the run/stop button" does.

I'll move the sequence into a panel-level startRun. It takes the grid, the controller, the message boxes and an optional run window for progress, and returns a result that tells a started run apart from a missing END and from a failed preparation. It also owns the reset. Because of that, toggleRun should only reset on its own when stopping. On the start path startRun resets whatever the outcome, and the code should say so. Each caller keeps its own no-END message: RunControl keeps kNoEnd and explore keeps its sentence. Preparation failures already report through prepareProgram, so callers only return false for those. I'm keeping the message at the callers because the two texts differ and changing either is out of scope. kProgressRows and the Preparation include leave RunControl, since the progress arithmetic belongs with the copy now.

Explore currently constructs its controller over an engine::QuietPanel. Moving it to engine::PanelState probably matters if the transition system's state is to cover everything a started run touches; that still needs a look. Tests should pin down three things. A program without END reports NoEnd and leaves the controller not simulating. A failed preparation returns its own result without the no-END box. A successful start copies the lines up to and including the first END in both entry points, producing identical ladder tables.